When the payment desk refuses a Bayar amount that breaks the money rule, the cashier is told why and focus returns to the payment box. The refused text stays unselected, though, so whatever the cashier types next is added onto the bad amount instead of replacing it. The whole refused amount should come back selected, so that a retyped amount replaces it and the payment can be saved without clearing the box by hand.

Today a refused payment shows the MoneyRefusedMessage for "Bayar" and leaves nothing saved. The desk stays unlocked and focus goes back to TxtTagihanBayar. Focus alone does not select the text, so the cursor sits inside the old amount. Typing "175" after a refused "150.000" would then add digits to the bad text, and the next save would probably be refused again. The fix belongs where the refusal hands focus back to the payment box: it should select all of its text there too. Clearing the box would also let new keys replace the amount, but it throws away what the cashier typed, and they may only need to correct one character. Selecting keeps the amount visible and still lets new keys replace it.

The existing test loops over several refused inputs. For each one I'll check that selectedText() equals exactly what was entered, not just that focus came back. Then I'll add a full round: type "150.000", save and expect one message. Next, send key clicks "175" and check the box reads exactly "175". Save again and expect the desk locked with cashRows() at 2.